Some lines in the list control model source run past the project's line-length limit and use a layout that differs from the rest of the codebase: a long constructor initializer, a split template declaration, and a long insert call. Reformat them to match the house style, with no change in behaviour.

This is purely a formatting pass. Three spots stand out. The CListSelectionModel constructor puts its whole initializer list on the same line as the explicit declaration. The private Run helper puts its template header on its own line. The text.insert call inside SColumn::Compact runs long. I move the initializer list onto a continuation line beginning with the colon. I fold the template header onto the same line as the Run declaration. I wrap the insert arguments so the second iterator lines up under the first argument, text.end(). This is probably what the project's clang-format configuration produces, so I follow it rather than hand-pick another style.

Nothing semantic changes. The base-class and member initialization order in the constructor stay the same, Run still builds a CNotificationBatch before calling the operation, and Compact still copies each cell's range and updates m_nStart. No test is needed beyond confirming that the code still compiles and the existing tests pass. Other files may get the same treatment.